When an autosave copy holds exactly the same bytes as the project file, the "Sicherungskopie" dialog calls it newer. Sometimes the copy is kept anyway because it still holds unconfirmed marks, yet the dialog says it will be deleted. The dialog should report that copy and file are the same. It should only promise deletion when the copy will really be deleted. The user has to be able to trust what the dialog says.

Today TSicherungskopieDialog only knows the cases Projektdatei, Aelter and Unbenannt. The caller picks Aelter or Projektdatei from timestamps alone. It compares the copy's bytes with the project file only after the user has chosen to discard. In that case, if the bytes match and the copy has marks, it opens the file with those marks and keeps the copy. So the dialog never shows an identical copy as such, and the discard text says "deleted" even when the copy stays. I am adding a Gleich case and a kopieBleibt flag, which defaults to false. The byte comparison moves before the dialog is built, and the caller passes Gleich and markenBleiben in. The flag gets its own constructor parameter because whether the copy stays depends on marks and on the caller wanting them, not only on the case.

The discard radio text, and probably the second line, need Gleich and kopieBleibt variants. Those new texts must fit their fields, so the layout test gets an entry for Gleich with the flag true. A behaviour test should pin the second line and the discard text for an identical copy without marks, and check that the copy is deleted afterwards.